Saving a score report as RTF has no check that the file actually opens in another word processor. A report that only our own code can read back is of little use to someone who wants to open it elsewhere. We need a test that hands the saved RTF to an independent program and confirms the report's texts and its chart come through intact. That covers the title, exam name, candidate, exam number, passing score, the candidate's score, grade, section names and elapsed time. The chart must arrive as a readable picture. The test should be skipped on machines without such a program.

The existing report tests build a `TScoreReportFrame` from `reportData`. They check its texts, and `PrintsToPdfWithItsTexts` confirms the printed PDF carries the expected strings. Nothing checks the RTF path. Reading our own RTF back through Qt would only test our writer against our own assumptions. An outside reader catches what other word processors would trip over. LibreOffice is the practical choice: it runs headless and can convert RTF to HTML, and HTML is easy to search. When `QStandardPaths::findExecutable` cannot find `soffice`, the test skips with `GTEST_SKIP` instead of failing.

The flow is as follows. Build the report with `BuildReport(true)`, call `ShrinkChartForRtf`, and write the file with `SaveRtf` into a `QTemporaryDir`. Then run soffice with `--headless --convert-to html --outdir` pointing at an `out` folder. I pass `-env:UserInstallation` set to a file URL, built with `QUrl::fromLocalFile`, for a profile folder inside the temporary directory. That keeps the converter away from the user's real home, and it avoids clashes with an office instance that is already running. Conversion can be slow on a cold profile, so `waitForFinished` gets 120000 ms. If the HTML is missing, the assertion prints the process's stderr to aid diagnosis. I still need to confirm that `ShrinkChartForRtf` and `SaveRtf` do what the test expects, and adjust them if the chart or text does not survive.

HTML output breaks phrases across tags and line breaks. So I strip everything matching `<[^>]*>` and collapse runs of whitespace to one blank before searching. The expected strings include "CANDIDATE: Ann Smith", "Passing Score: 700/1000", "Your score: 760/1000", "Grade: Pass", "Section 2" and "0 hr 5 min 10 sec". They match a report built with 760 and two sections. Characters the converter escapes as entities could still defeat a match. The chosen strings avoid such characters, which is why I left out anything beyond plain letters, digits, colons, hyphens and slashes.

For the chart, LibreOffice writes embedded pictures as separate files next to the HTML. I list `*.png` in the output folder, assert there is exactly one, and check that `QImage` loads it as non-null. An exact count is deliberate: a missing chart or a duplicated picture should both fail. The test needs `QDir`, `QImage`, `QRegularExpression` and `QUrl` added to the includes.